The installer's silent mode can already preset the update server, FTP user, FTP TLS and CA file, and the publisher key. It cannot yet preset an HTTPS address for the update packages or a CA file to trust for that address. Fleet administrators who serve packages from a web CDN behind a proxy need to set both from the silent command line, and both must land in the Update settings the client reads.

The client now reads PackageUrl and PackageCaFile from the Update section in ReadUpdateSettings. When a package URL is set, it builds each package address from that URL plus the file name taken from the FTP path. Nothing in the setup test checks that the installer writes those two values yet. The silent-install test passes /HOST, /HTTPPORT, /FTPPORT, /ftpuser, /FTPTLS, /FTPCAFILE, /KEY, /AUTOUPDATE, /EMAIL and /PHONE, and then compares the resulting registry values against an expected table. The installer script probably needs matching switches that write PackageUrl and PackageCaFile, and I still need to look at how it parses switches.

I extend the existing test rather than adding a new one, since it already covers the full install-then-uninstall path. I pass /PackageUrl in mixed case, which shows whether switch matching ignores case the way /ftpuser does. The URL ends in a slash, so the test pins down that the installer stores it exactly as given. I quote /PACKAGECAFILE as a whole and give it a path with spaces, mirroring FtpCaFile, so quoting is exercised too. The expected table gains both values under Update. The existing uninstall check should cover that these settings are left alone afterwards.